The .xlsx worksheet reader has no cap on how many cells it collects, while the .ods reader already caps cells per sheet. An oversized or hostile workbook can exhaust memory. Both formats should refuse a sheet with too many cells, using the same limit and a clear "damaged workbook" message naming the sheet.

In the .xlsx read loop, every cell whose formatted text is non-empty is appended to w.cells, and nothing bounds the total. The .ods reader already had a 20,000,000-cell limit, but as a private constant in its own file. I am moving that constant into the workbookzip header as kMaxCells so both readers share one number. In the .xlsx loop I check before each push: if w.cells already holds kMaxCells entries, I set error through workbookzip::damagedMessage with the text "工作表“%1”的单元格超过 %2 个" and return false. Empty text still skips the cell and does not count toward the limit.

The .ods side needs more than the shared constant. Its row-repeat expansion should compute the expanded count before copying, and set tooMany when the result would exceed the limit, so no memory is spent first. A test should use a tiny .ods that repeats one cell across 1048576 rows and 16384 columns. It should expect the damaged message for sheet “A”. It should also skip that row in the worksheet-names check, since listing names never reads the sheet.